When a long string takes over the input buffer and is decoded in place on the wide (AVX2) path, the decoder scans for the closing quote again, even though the parser found it a moment before. It also reads 32-byte blocks bounded only by the end of the whole buffer, not the end of the string. The loop repeats escape and copy logic the wide code already has elsewhere. I want this path to decode exactly the bytes between the opening and closing quote, using the end already found, so there is one in-place decoder to keep correct.

When a string at least kTakeBuffer long is taken, the code sets taken_ to its opening quote and p_ to just past the closing quote, then drops `close`. Later, on the utf8::blocks::available() path, wide::decode starts at the first content byte and walks forward in 32-byte blocks. In each block it looks for a quote or backslash, copies the clean prefix backwards, hands escapes to decode_escape, and stops at the first unescaped quote. Its only bound is end_, the end of the buffer. It finds the terminator by itself, may load blocks that run past the string into later input, and in its scalar tail depends on a quote being present. None of that is needed, because the string was already checked and its closing quote located.

My plan is to keep that pointer in a new member next to taken_ and hand it to the wide routine. Then decoding runs over a known, exact range and nothing searches for the terminator. wide::decode_part, probably already used for pieced strings, looks like it takes a start, an end and a write pointer. Reusing it is better than teaching wide::decode about an end bound, since that would leave two in-place decoders to keep in step. With no callers left, wide::decode can go. Before I rely on decode_part, I still need to confirm three things. It must take its arguments in the order (q, end, w). It must stop at `end` rather than at a quote. And it must handle w trailing q by a small distance without a whole-block store overwriting bytes not yet read.

Tests should cover taken strings with no escapes, with escapes at the very start and within the last 32 bytes before the quote, and with many escapes so the write pointer falls far behind. A few taken strings should be followed directly by more input holding quotes and backslashes, and one should end right at the end of the buffer. In every case the decoded value must match the scalar InPlace result.